Error log entries are saved under a section named from the current date and time in the user's short formats. On systems whose short time format includes seconds, these names carry seconds. Names should show date and time only to the minute while keeping the user's own date and time style.

WriteErrorLogEntry builds the section name by joining the locale's short date and short time with a space. If the name is taken, it adds " (n)" starting from 2. The short time format comes straight from QLocale::system(), and on some systems it has a seconds field, so names get seconds they are not meant to have. I could use a fixed "HH:mm" pattern, but that would ignore the user's choice of 12 or 24 hour clock, AM/PM markers and separators.

Instead I take the locale's timeFormat(QLocale::ShortFormat) and remove the ":ss" or ".ss" part, then format the time with that pattern. Formats that already lack seconds are unchanged. The existing loop already handles two entries logged in the same minute. A seconds field with another separator or written as a single "s" would not be removed, and that probably needs a check. A test should set a locale whose short time format has seconds and confirm the name ends at minutes, and that a second entry in the same minute gets " (2)".